The report dialog's layout lives in the constructor itself. Each label's object name, rectangle, font and colour, the sentence frame text and the OK button are all written out inline. The unit test repeats every one of those numbers in its own table. The main and settings windows do the same thing in their own way. If someone moves a figure or changes a font, they have to keep the code and the test in step by hand. I want the report window's designed layout to be stated once. The window should be built from that statement, and the test should check the window against the same statement.

Today the report window builds everything by hand. A local `kSentenceFrame` string holds the sentence with runs of spaces for blanks. The `SentenceFrame` label gets its object name "标签1", geometry 8,13,360,120, bold 宋体 16, black paint, top-centre alignment and word wrap. Each number label comes from `makeFigure`, which takes a name, a rectangle, a font and a colour, sets the text "100", centres it and colours it. The verdict label starts as "表现". The OK button "按钮1" is placed at 144,177,80,32 with auto-default off. Separately, the test's `Row` table lists the same names, rectangles, families, pixel sizes, boldness and colours. So the layout lives in two places, and nothing ties them together.

The fix is to describe each control as plain data: kind, name, place, text, font and colour. One builder then turns that data into widgets. The other windows are moving the same way, and the settings window is to take its captions and edits from a settings design. So I'll give the report window its own design header. It will have a `kFrame` entry for the sentence frame, one entry per figure, `kVerdict`, `kOk`, and a `kControls` list the test can walk. `makeFigure` shrinks to a cast over `buildControl`. I keep it as a named helper so the comment about transparent figures still has a home. The sentence frame is a custom `QLabel` subclass, so the builder cannot create it. I construct it with just the parent and let `applyDesign` set its text, geometry, font and the rest from `kFrame`. I still need to check that `SentenceFrame` gets a constructor that takes only the parent, and that `applyDesign` sets word wrap and alignment the way the old code did. The button comes from `buildControl` too. I keep `setDefault(false)`, the clicked connection and the focus call. I'm relying on the builder to set auto-default off, since I no longer set it here, and I'll confirm that.

I could have kept the numbers inline and only shared a header with the test. But then the builder logic for labels stays duplicated across three windows, and fonts and colours would still be converted in several places. A single builder and a single data shape removes that.

There are edge cases. The old code set the verdict text to "表现" and only replaced it later. If the design entry carries that text, the intermediate state is the same. The font includes move from `fonts.h` to `colours.h`, because the verdict colour conversion now goes through `toQColor` instead of building a `QColor` from the r, g, b fields by hand. The result has to be the same colour. The figure labels' placeholder text "100" and centred plain-text format must come from their design entries. Otherwise `fitFigure`-style centring logic further down would measure different text. It is worth checking the design header carries those.

Other files change alongside. The main window drops its `makeLabel`, `makeButton` and `makeEdit` helpers in favour of the builder, and `fitQuestionNumber` reads its font from the design. The settings window builds its captions and edits through the builder. The report window test stops keeping its own table.

The test should loop over `report_design::kControls` and skip anything that is not a label. For each label, it should look the control up by name and check its geometry, font family, pixel size, boldness and colour against the design entry. That pins the window to the data rather than to copied numbers. It is also worth asserting separately that the frame's blanks still line up with the figures. That property is what the data itself encodes, and it could silently drift if the frame text in the design changes.